The builtin model writer still needs to refuse several kinds of source that cannot become a valid model. A bone or sequence frame placed beyond the range of a float by `$scale` should be refused. So should a normal that overflows a float once its bone turns it, a bone name or sequence label over 32 bytes, and a texture whose UVs repeat but whose skin is too large. Each refusal needs a clear message naming the source and the fix. A map converted with a huge `--offset` and `--scale` should be skipped with a warning, and no broken .mdl written.

The `Sources` fixture writes every .smd through `body`, and the text is fixed. The single node is always named "root", and the skeleton pose is always "0 0 0 0 0 0 0". The UV of each corner is hard-coded: " 1 0" for the middle corner and " 0 1" for the others. `qc` always writes the sequence as "Generated_with_Olvek's_Brushcast" and points it at the first body's .smd. With these fixtures I cannot build any of the inputs the new refusals are about: a long bone name, a bone moved far from the origin, a frame file separate from the bodies, a long label, or UVs that run past 1.

So the fixture needs more parameters, and they should keep their current defaults so the existing cases do not change. I am adding public members for the bone name, the sequence label, the sequence's .smd (empty means the first body, as today), and text placed between the bodies and `$sequence`. That last one lets a frame test put `$scale 1e30` ahead of the sequence. Each triangle gets its own per-corner UV strings, with defaults that match the old hard-coded ones. I move the text building into `smd`, which takes an optional pose string, and `body` becomes `smd` plus registering the body. The reason for the split is that a sequence frame file has to exist on disk without becoming a `$body`. If I only added a flag to `body`, that difference would be harder to see.

For the float-range cases, the numbers are chosen so that doubles hold them but floats do not. A bone at 1e10 scaled by 1e30 goes far past float range. The expected text is "m.smd: the bone lies at (10000000000.0, 0.0, 0.0) times 1e+30, beyond the range of a float". For the sequence frame, I expect "sequence Generated_with_Olvek's_Brushcast places the bone at (inf, ". I match only that prefix so the test does not depend on how the remaining components print. For the normal, both components are 3e38, each inside float range. The pose turns the bone by 0.5 about Z, and that turn should push one component past the float maximum. The message should then say the normal is "beyond the range of a float once its bone turns it".

The name limits use 33 bytes against the stated limit of 32, the first length over it. They check that the bone and the sequence label are each checked on their own, and not only the model name that an existing case already covers. The repeated-skin case uses the same 640 x 480 skin as the existing skin case, with one UV of 2, and expects the same size message. I want to confirm that texture coordinates that tile do not let an oversized skin through. The existing skin refusal probably never needed UVs past 1, so this case covers new ground.

The writer itself has to produce these refusals, and that code is elsewhere. It should check coordinates after scaling and after the bone's turn, and check name lengths before writing. At the command line, a refused model should produce a warning and no file. I am adding a run test for that: `--offset 3e38 3e38 0 --scale 10` should exit with status 3 and warn "Model a was not written". The warning should suggest moving the brushes closer to the origin or using a smaller `--scale`, and no a.mdl should exist afterwards.

The tests should pin down the exact messages wherever the values print deterministically. Where they do not, as with the frame's "(inf, ", a prefix is enough. The tests should also confirm that the default fixture output is unchanged, so every earlier case behaves as before.